When "export all" flattens the library into one folder, two documents with the same name in different folders collide. The export asks whether to replace a file it wrote itself moments earlier, so one of the two 总计划 documents is lost. Both export and batch import also finish silently, so the user cannot tell what went out or came in. Every document should come out, with later namesakes of the same run getting a name like "总计划 (2).doc". Each export and batch import should end with a summary. The tests need to follow.

Today the library-window test exports a sample library with two documents called 总计划 in different folders. It answers MbYes to the replace question the collision raises, and expects four files in the output folder. The batch import back into a second library then shows four documents, with 新 as doc#4 and its stored file as 新_4.xls. The only thing the export can do when it meets an existing target is ask. It treats a file it produced earlier in the same run the same way as one that was there before, so a flat export of a tree can throw away a document.

The behaviour I want is for the export to remember which names the current run has already written. A later namesake takes "name (2)" with its extension kept, so the second 总计划 comes out as "总计划 (2).doc". The replace question, now with replace-all and skip-all answers, is kept only for files that were already in the folder. I could prefix folder names or simply replace the file. The first changes every exported name, and the second loses data, so I prefer the numbered suffix. One edge case needs a look: a pre-existing file that already carries the "(2)" name should probably still go through the replace question rather than be silently overwritten.

Both operations now end with an information, warning or error box saying how many documents went or came in. So every scripted run of "mm_ExpAll" and "mm_BatchImp" needs an MbOk queued. That covers the later export test in this file as well, and the other suites change the same way. The five exported files go back in through import, and 总计划 (2) takes doc#4, which pushes 新 to doc#5. The byte comparison therefore has to read the second library's 新_5.xls against the first library's 新_6.xls. The 周报 and 总计划 pairs keep their numbers.

The test should pin the sorted list of exported files with both 总计划 entries, and the described library after the round trip with five documents in order. It should also check that the stored bytes still match across the two libraries. Finally, prompts.problems() must be empty, which proves that no replace question or unanswered summary slipped in.